Sorting found phone rows by their order value spends too much time on setup at large sizes. At a million members, it zero-fills a full-size scratch buffer of about 16 MB before any sorting pass runs, and that costs roughly as much as a pass. I want the scratch space no longer zeroed, with the same stable ascending order as today, because this sort sits on the large-listing path.

sortByOrder is an LSD radix sort on the order field, 11 bits per pass, and it stops once the remaining high bits of the largest order are zero. Each pass counts buckets, turns the counts into prefix sums and scatters every row into a scratch vector. Then it swaps the scratch vector with rows. The swap itself is cheap. The cost is building the scratch as std::vector<FoundPhone>(rows.size()), which value-initializes every element, and that is the 16 MB zero-fill. Every pass writes all rows.size() slots of its destination before anything reads them, so the zeroing buys nothing. I'll allocate with new FoundPhone[n], which default-initializes. That skips the fill if FoundPhone is trivially constructible, which it probably is, but I should confirm. A raw array can't be swapped into a vector, so I'll alternate source and destination pointers and track which buffer holds the latest result.

The catch is the ending. After an odd number of passes the sorted data sits in the scratch array and has to be copied back into rows. After an even number, or none at all (highest is zero, or rows is empty), rows is already correct. A test should sort rows that need one, two and three passes, and also empty input and all-zero orders. It should compare each result against a stable sort by order, since ties must keep their input order.